The ephemerides command can only write its CSV table to standard output. The other commands (theme, dial, events) are gaining `--pdf`, which prints the same page the window prints, and they write their CSV through the shared output path. Ephemerides should accept `--pdf` too, print the month's table as the window would, and write its CSV the same way the other commands do.

Today CommandeEphemerides opens the ephemerides, clears earlier refusals, and builds the CSV string. It calls CalculerEphemeridesRapides(annee, mois) directly inside the range-for, so the computed rows never outlive the loop. Errors go through Avertir with exit code 2. At the end the string goes straight to stdout through fwrite. To print a PDF I need those same rows. So I compute them once into a const vector `lignes`, loop over it for the CSV, and pass it to DocumentEphemerides with the year and month. That is better than calling the computation a second time, which would double the cost and could in principle drift. The CSV then goes through EcrireCsv with lues and an empty ContexteCachet. An ephemeris table belongs to no chart, so the stamp carries no chart context, just as for events. That needs the Sorties, ApplicationHorsEcran and ImpressionTables headers.

The PDF is written before the CSV. If the offscreen application fails to open, or EcrirePdfDemande fails, I return 2, and the CSV should probably not be emitted at all. Unlike the events command, I add no row-count check. A month's table probably has a fixed size, but whether it always fits one page still needs a look. Tests should cover three things: with `--pdf`, the PDF is produced and the CSV still goes out; the CSV body is unchanged apart from what EcrireCsv adds; a PDF failure yields exit code 2.